The sources are formatted inconsistently. Short single-statement ifs are split over two lines, trailing comments use two spaces before the slashes, and long signatures run past the line limit. The code should follow one house style so that reviews show only real changes, not whitespace churn.

In this header, reset_smoothing splits a one-statement `if constexpr` over two lines. The set_screen_picture signature runs longer than the other declarations, and the closing namespace comment has two spaces before `//`. The other sources have the same drift: includes out of alphabetical order, case labels not indented inside switch, opening braces on their own line, and comments aligned by hand. It all comes from formatting by hand. The style I'm applying keeps short ifs and loops on one line, wraps at the column limit, and puts a single space before trailing comments.

This pass changes whitespace only. The `requires` checks and the fallback `return false` in set_screen_picture keep their meaning. I'm leaving the if/else in set_screen_picture over four lines, because a style that allows short ifs on one line probably doesn't collapse an if with an else. Include reordering does change the order headers are parsed in. io_board.h will now be parsed first, ahead of the host headers, so that needs a build. No behaviour changes, so the existing tests, such as the pixel-CRC end-to-end check, should pass unchanged.